Several things the local improver promises have no tests. Asking for a target length, whether shorter or longer than the footage allows, is untested. So are switching the frame to vertical, turning the music off, how kept music is trimmed and faded, and what it says when asked to judge where sound effects go but finding no strong moment. These outcomes reach users as summaries, notes and messages. A quiet change to any of them would go unnoticed. I want tests that fix the exact durations, edits and wording users see in each of these cases.

The existing `LocalImproverRun` tests end with the sound-effects cap, which checks the message for when every cut already has an effect. Other paths through `LI::improve` are not pinned down at all: the recipe's `seconds`, `frame`, `music` and the `askedJudgement` flag for sound effects. These tests only check what the improver returns. The point is to fix what users read and what the plan does to the project.

For target length, I build four 10-second shots. Forty seconds of footage paced to 18 makes the interesting case an ask of 30. That is between the paced length and the full duration, so each shot should get its paced length plus the same fraction of its leftover. I check that the summary reads "40.0s to 30.0s, 4 shots trimmed" and that `plan.outcome().duration()` comes out at exactly 30. The other side is two 10-second shots asked for 60. The footage can't reach that, so I expect each shot to be removed and placed again at full length: two `Remove` and two `Place` edits. The result should be 20 seconds, the summary "20.0s to 20.0s, 2 shots lengthened", and a single note explaining that the footage only adds up to about 20. That case matters because a naive scale factor would overshoot.

For vertical framing, a single 4-second shot with sound is enough. The default pacing takes it to 2.5 seconds, and the summary should end with ", vertical". I run it twice. On a 1920×1080 project there should be one `Change` edit labelled "Vertical", it should be the first task, and the outcome should be 1080×1920. On a project that is already 1080×1920 there should be no `Change`, but the summary still says vertical. That edge is easy to get wrong in either direction.

For music off, I add a song on the second audio track as a 10-second bed with a 1-second fade out. With `Music::off` the bed clip should be gone from the outcome and the summary should end ", music out". The shot's own sound should get one `FadeIn` to 0.3 and a `FadeOut` to 0.6. For kept music under a default recipe, the bed should be trimmed so it ends at 2.5. A 1-second fade should become 0.5, and a 2-second fade should stay 2.0. The comment I'm writing says 15% of the length. 15% of 2.5 is less than 0.5, so probably a minimum applies as well. I need to read the improver to describe this correctly rather than just match the numbers. Copying the `LiTimeline` per loop iteration and editing through `editClip` keeps the two fade cases independent.

For judged sound effects, I use three 3-second shots and a whoosh asset, with `soundEffects` and `askedJudgement` set. I expect no tasks at all, only a message. I compare it as a full string so the wording stays intact: that the cuts don't change the picture much, that nothing moves suddenly, the two example phrasings, and the pointer to Claude or ChatGPT. Plain generated clips give no visual signal, which is exactly the no-strong-moment case.

Throughout I use `EXPECT_DOUBLE_EQ` for durations, except the `FadeIn` and `FadeOut` targets, which use `EXPECT_EQ`, and exact string equality for summaries and notes. I assert with `ASSERT_TRUE` on the optional outcome before dereferencing it. Whether the helpers `liAsset`, `liEdits` and the `LiTimeline` methods support the audio-track and sound variants I use still needs a look.